The editor has no undo. Inserting or removing a character or layer, editing a cell, putting a picture into an image well or dragging a record on the canvas cannot be taken back, so one slip (above all a removal) means redoing the work by hand. The editor should keep an undo history with Undo and Redo in an Edit menu. A whole drag should count as one step. Undoing a removal should bring the record back with its fields and selection. It should not delete the image files unless a save has already happened since. The window title should also show when there are unsaved changes.

Right now the controller changes the model in place and keeps no record of what it did. remove1 pushes the character's image file and each of its layers' files onto state_.pendingImageDeletions, then erases the character. remove2 does the same for a single layer. insert1 and insert2 only fix up the mirrors and selection. The image wells call RowImageWell::setImage directly, and canvas drags never reach the controller. Nothing is left that an undo could replay, and a removal's queued deletions are gone for good once the record is erased.

My plan is for the controller to describe every finished user action as an Edit value from controller/edit.hpp, holding the kind, a name, the RecordAt, the fields and the selection before and after. Each Edit goes to one listener, a std::function that the window turns into a QUndoCommand. The controller then exposes undo(Edit&) and redo(Edit&), which apply the step forward or back. I want the controller to own the edit logic rather than the window snapshotting the whole model: it already knows how the mirrors MA1/MA2, layerMirrorRow_ and the change notices have to move. Putting setPicture(Table, ImageRef) on the controller also means a well drop becomes a recorded step and not a write the controller never hears about.

Removal needs the most care. I'll route both removes through startEdit plus takeOut(edit, true), so that a later undo can hand the record back through putBack. The files that filesOf returns should only leave the pending queue if no save has done the deletions yet. A saveCount_ that saveData bumps whenever a save is not refused lets me tell those cases apart. For drags, gesture_ keeps the record as it was at beginGesture. endGesture records a step only if something actually moved. nudge moves the same thing by (dx, dy) units, and the window's command merges a run of nudges of the same record into one step. editCell has to check the name and the visible column before it records anything, so a rejected cell never becomes a step.

Beyond this header, the ImageWellWidget now has to take the controller and table, the canvas needs setController, and the window needs the QUndoStack, the Edit menu and "[*]" in the title. Tests should pin down these things. Undoing an insert or a remove restores the list, the mirrors and the selection rows. Undoing a removal drops the queued file names when there has been no save in between, but leaves them when there has. A drag that doesn't move anything records nothing. Undo followed by redo ends in the same state as the original edit.